The operation summary code does not build: the merged-patch summary function never closes, so the record-conflicts helper ends up nested inside it. Separately, a Merged Patch operation with no merged-patch outcome can be summarised with record-conflict counts. Summaries should build and describe only their own operation.

`MergedPatchText` ends with its final return statement but has no closing brace. That leaves the comment and the definition of `RecordConflictsText` inside its body, which C++ rejects, so the file fails to compile. The fix is just the missing brace, followed by a blank line to match how the helpers are spaced. Nothing else in that function needs to change.

In `OperationSummary`, the `MergedPatch` and `ExtractMergedPatch` cases return early only when `outcome.m_mergedPatch` is set. Otherwise control falls into the `RecordConflicts` cases. There, a populated `m_recordConflicts` would fill `counts` with conflict text for the wrong operation, and execution probably keeps falling further. Adding a `break` is the smallest change that keeps each operation's text to itself. I would rather not merge the checks or reorder the cases, because the case groups read clearly as they are. What the switch does after the `break` (the generic `counts` handling) still needs a look.

A test should build `OperationSummary` for `MergedPatch` with no merged-patch outcome but a populated record-conflict list, and assert that the summary contains no record-conflict wording. It should also check that a present merged-patch outcome still yields the `MergedPatchText` result, for both the stopped and not-stopped cases.